SArgument stores its value as a wide string, while its type and the references built from the value are UTF-8. So the loader widens every argument, and bean resolution narrows it back. I want argument values held as UTF-8 text, like the rest of the configuration, so these round trips and mixed encodings go away.

Today SArgument::value is a std::wstring, and the constructor takes one. CXMLResource::parseArgument fills it through Substitute, or through Utf8ToWide for inline beans. CBeanFactoryImpl::ResolveArgument then converts it with WideToUtf8 before it checks for the "::" default-factory prefix and stores the reference. Only the literal path really wants wide text, since CreateValuePointer takes a wide C string. I will make value a UTF-8 std::string and widen it in one place, right before CreateValuePointer. That seems better than keeping wide storage and narrowing for references, because references, types and names are already UTF-8. The "::" check and the substr then work directly on value. parseArgument should use SubstituteUtf8 throughout.

Every caller that builds an SArgument with L"..." literals has to switch to narrow strings. That covers this argument test, the bean-config helpers, the loader tests, and Describe in the resource-text tests, which no longer needs WideToUtf8. The tests should pin down that non-ASCII content survives as UTF-8 bytes, for example the euro sign loading as "\xE2\x82\xAC 5" in every encoding. They should also pin down that copies still drop the resolved literal while moves keep it.